Each RDF loader and parser in the library keeps its own private copy of the rdf: namespace string and the terms built on it (type, first, rest, nil). The copies are spelled differently from file to file, some built by concatenation and some as full literal IRIs. That is duplication that can drift, and a typo in one file would silently break type detection or list handling for one format only. I want one shared definition that every parser and loader uses. While touching the Turtle loader, its one-line if statements and overlong lines should also be brought in line with the project's formatting.

Today the Turtle loader opens an anonymous namespace with RdfNs and three strings derived from it: RdfType, RdfFirst and RdfRest. RdfRest decides whether a statement is a collection rest link. If it is, and the parent open node is a collection, the loader only moves Parent->Current to a blank object and returns without writing a row. RdfType, together with the abbreviation "a" and a local name of "type", triggers AddClass. The Turtle parser carries its own RdfNs, RdfType, RdfFirst, RdfRest and RdfNil. The RDF/XML side has yet another set, spelled as full literal IRIs. So the same IRIs are defined at least three times in two different styles.

The fix is to declare these terms once, in the header that already describes RDF terms for every parser and sink, and to delete the local copies. The header is the natural home because both parsers and the loaders already include it, or can include it cheaply. I'll make RdfNs an inline constexpr string_view, and RdfType, RdfFirst, RdfRest and RdfNil inline const std::string values built from it. They stay std::string, not string_view, like the std::string members such as St.Predicate.Value that call sites compare them against. Inline variables give a single definition across translation units, so there is no ODR trouble and no per-file copies. Terms only one format uses, such as the RDF/XML reification names and XMLLiteral, stay local to that file but are rebuilt on the shared RdfNs, so the namespace text itself lives in one place.

Another option is a small accessor function returning static strings. That would avoid any worry about static-initialisation order. But these values are only read inside parsing functions, never by other namespace-scope initialisers in the loader, so the inline variables are fine here. The parser's own XSD constants remain anonymous-namespace strings initialised from XsdNs, not from the shared RdfNs, so they add no cross-file ordering. For the RDF/XML names now built from the header's RdfNs, ordering is also fine: RdfNs is a constexpr string_view and needs no dynamic initialisation.

The Turtle loader needs an explicit include of the RDF term header. Without it, RdfType and RdfRest would resolve only through some other header by chance. The parser and the RDF/XML reader drop their duplicates the same way. I'll also check that no other file still defines a same-named symbol in an anonymous namespace inside quill, because that would make unqualified uses ambiguous. The rest of the loader edits are formatting only: single-statement ifs get their bodies on their own lines, and the long nearbyint expression and the TOpenNode push_back are rewrapped. The logic is unchanged, including the 100000-entry cap on FLocalNames and the int32 clamp on FRecordCount.

Edge cases to keep in mind: the string values must be byte-identical to before, with the trailing '#' on the namespace. Otherwise the rest-link shortcut fails and collections start emitting spurious rows, or rdf:type stops registering classes.

For tests, I'll load a small Turtle document that has a typed subject written with "a" and another typed with the full rdf:type IRI. I'll check that classes are recorded for both. I'll add a collection in the object position and check that rest links produce no rows while the member nodes still do. A matching RDF/XML case with rdf:parseType="Collection" and a reified statement would confirm that the RDF/XML reader's terms still resolve correctly.